When a frame repaints, it redraws each dirty rectangle separately under that rectangle's clip. Every grid line is stroked in every pass, including lines that fall wholly outside the clip and can leave no pixel. That wastes painting work on large boards and at high scales. Lines whose ink cannot reach the clip should be skipped. Lines beside the clip's edge, whose antialiased ink still reaches it, must look exactly as a plain stroke would, at any board scale and also when the board is rotated.

Today TCanvas::DrawLine always does the same work: it saves the painter, applies the opacity, sets up the pen from Stroke and strokes the line, whatever the clip is. I want to return early when the line's ink cannot reach the clip bounding rect. I'll compare against the line's box from the two endpoints, normalized and grown by half the stroke thickness. The existing StrokeBox probably is not enough. Ink reaches past the geometric box through antialiasing, and a cosmetic pen stays about a pixel wide however far the board is zoomed out. So I grow the box by a small allowance in device pixels, converted to board units by dividing by the smaller of the device transform's two scale factors.

The skip is only an optimisation, so every doubtful case falls back to drawing. That means no clipping set, non-finite coordinates or thickness, a transform more complex than a scale such as a rotated board, or a zero scale. A negative thickness counts as zero.

The test should put the clip's left edge just past the stroke's box, inside a pixel that the ink reaches. It runs at several scales (0.5, 0.9375, 1.25, a translated board at size 1) and on a turned board. In each case DrawLine's output must match a plain QPen stroke under the same clip within a channel difference of 2. A 2.8 scale case, where the clip sits clear of the ink, checks that nothing is drawn there.